The options dialog offers only three wallpaper placements (centre, tile, stretch), so there is no way to show a picture whole at its own proportions or to cover the desktop without distorting it. Users want "fit" and "fill" choices in the dialog that get stored like the existing placements.

Today buildViewPage builds three placement checkboxes into stretch_, a three-element array. The constructor hands exactly those three to an OptionGroup. Set_Click derives Stretch with a nested ternary that can only yield 0, 1 or 2. The desktop backends are gaining fit and fill as styles 3 and 4, so the dialog needs two more boxes labelled "fit" and "fill", with tooltips explaining the letterbox background versus cropping. I name them Stretch3 and Stretch4 to follow the existing pattern.

I grow the array to five and build the group from the whole array, so the count lives in one place. The ternary goes too, because it will not scale past three. Stored becomes the group's ticked index, clamped at 0 for the case where nothing is ticked. Tests should pin down exclusivity across all five boxes, that clicking the only ticked fit or fill box keeps it ticked, and that stored values 3 and 4 round-trip.